The zodiacs and five elements the program gives each lottery number are tied to one fixed year. The attributes table, the picking board, the statistics counts and the tooltips all use that mapping, and nothing lets a user look at another year. The mapping changes at the lunar new year (正月初一), so around then, or when checking old draws, the program shows the wrong zodiacs. We want a 生肖年份 setting that defaults to 自动 (today's lunar year) or takes a chosen year. Every page should follow it at once and keep it between runs.

Right now the main window builds the attributes page with no year, as `new AttributesPage(pages_)` inline in the page array, and never keeps a pointer to it. `StatisticsPage` only gets a callback for `removesBrackets`. `attachTooltips` calls `tooltips()` with no argument. So every page uses whatever year the core assumes, and once a page is built nothing can tell it the year changed. The settings page is gaining a 生肖年份 spin box that emits `zodiacYearChosen`, with 0 meaning 自动. The window needs one owner of the current year that every page reads.

I'm giving that job to a `LotteryYear` member on `MainWindow`. It resolves "chosen or automatic" into a concrete year and emits `changed`. The settings signal maps 0 to `std::nullopt` and anything else to the chosen year, then passes it to `choose`. `changed` goes to a new `showYear`, which pushes the year to `picking_` and `attributes_` and re-attaches tooltips with `tooltips(lotteryYear_.year())`. For the statistics page I don't push the year. I add a second callback, next to `removesBrackets`, that is read each time a run starts. `runStatistics` takes the year on the GUI thread before it hands the text to `QtConcurrent::run`, so the worker never touches `LotteryYear`. Keeping a pointer to the attributes page means building it in `buildOtherPages` with the current year and putting `attributes_` in the array.

Ordering needs care. `killState_` is now built from `lotteryYear_.year()`, so `lotteryYear_` must be declared before `killState_` in the header, because members are built in declaration order, not initializer order. `showYear` can fire before the other pages exist, while the settings page loads its stored value during the first pages. That is why `attributes_` is null-checked and tooltips are only re-attached once `startedUp_` is set. Whether `killState_` must also follow later year changes, and whether the statistics page's name buttons (labelled from `CategoryTable::ofYear(year_())` when built) need refreshing, still need a look.

Tests should pin down a few things. The spin box's 自动 value maps to the automatic year and a chosen value comes through unchanged. A stored year outside 1901–2099, or text that is not a number, loads as 自动. Changing the year updates the attributes text and the picking page without a restart. A statistics run counts with the year in effect when the run starts, both inline and for inputs past `kBackgroundRunLength`. The automatic year probably needs a test at the lunar new year boundary where `LotteryYear` resolves it.